The clip prefetcher keeps any download that curl reports as finished, provided at least one byte was written. That lets an HTTP error page, an unexpected content type, a body shorter than its declared length, or a body cut off where the server gave no length end up in the clip cache as if it were a real clip. Players then fail on it every time they play it. Only downloads that really are complete, playable clips should be committed to the store.

Right now Download counts a transfer as complete when curl_easy_perform returns CURLE_OK, the transfer has not failed, and transfer.written is above zero. If all three hold, it calls reservation->Commit(). Nothing looks at the response status, the content type, or the declared length, and nothing looks at the file itself. A 404 body or a connection that closed early with no Content-Length passes, as long as some bytes arrived. A server that closes the connection after sending only part of a declared length probably makes curl report an error already, but the other cases go straight through.

I am going to gather what curl knows after the transfer into a DownloadOutcome and hand it to AdmitDownload, which sits in ClipAdmission, along with the reservation's temporary file. The outcome holds the status from CURLINFO_RESPONSE_CODE, the content type when one is present, the declared length when CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives a non-negative value, the bytes received, and whether the transfer ended cleanly. Only a Keep verdict leads to Commit. To make the file available before Commit, Reservation has to expose Path(). Passing the file path matters for the case where no length was sent. There the end of the connection ends the body, so only a look at the file contents can show that part of it is missing. The old check that at least one byte arrived now belongs to the admission logic rather than to this function.

Tests should use a real clip padded with a trailing free box. One server path sends a body with no length and is cut halfway, and the test must show that nothing is kept. A short body with a declared length and a non-200 status should also be rejected, while a full clip should still be stored.